The window system can write and read clipboard text, but it cannot tell whether we still own the clipboard or whether another program has since replaced it. Callers that keep richer content in memory, or content that never leaves the process, need a reliable answer to that. This matters because otherwise a paste may use stale in-process data after the user copied something else elsewhere. The answer should also be correct when the system only echoes our own write back to us.

Today the abstract window system only exposes SetClipboardText, GetClipboardText and HasClipboardText, which each backend implements. Nothing records that a write happened, so nothing can tell whether the clipboard is still ours. I'll keep the ownership state in the base class as a flag plus the text we last wrote. Subclasses report events through protected hooks: a successful write, a reported change, and an outright loss. Keeping this state in the base class means each backend doesn't repeat the bookkeeping. The hard case is that SDL sends SDL_CLIPBOARDUPDATE for our own writes too. So a change notice alone is not proof of loss. NoteClipboardChanged compares the current text to what we wrote and clears ownership only when they differ. The SDL translator should read the text only while we own it, so it skips a needless round trip. For content that exists only inside the process, TakeClipboardOwnership writes an empty string. That claims the clipboard, and the echo of that empty write still matches.

A known limit: if another program writes exactly our text, it looks like our echo. I'll accept that, since the content is the same anyway. The SDL and headless backends both need to call NoteClipboardWritten after a successful set. A failed set must not claim ownership. The headless backend needs a way to simulate a foreign write that calls NoteClipboardLost. Tests should pin down four things. Ownership starts false. It becomes true after a set and after taking ownership with empty text. It stays true when a change notice carries the same text. It becomes false after a foreign write or a change notice with different text.